Several things in the Qt front end fall short for keyboard and screen-reader users. Panels declared sizable cannot be resized, because every window is held to a fixed size. Tab order skips controls that have no explicit tab position, and rows of choices are not reached properly. A menu entry that has a check mark counts as a check item only after it is first ticked. The save dialog neither adds the file type's extension nor respects the caller's wish about confirming an overwrite. All of these should behave as the toolkit's model describes.

Today `layoutContent` always calls `setFixedSize`, so the model's sizable flag for a panel has no effect. I want the window to follow the model's size when the program sets it, and to report the size the user drags it to. I pass the sizable flag and minimum size into the snapshot, but only for top-level panels. A panel with a `hostPanel` or a `parent` is embedded or a child, and its frame is not the user's to drag. In the widget, a sizable window gets a minimum size and an unbounded maximum, and it is resized only when its size differs. I clamp the minimum to the current model size with `std::min` so the model can always shrink a window below the declared minimum. Everything else still goes through `setFixedSize`.

Feeding the user's size back is where the trouble lies. `resizeEvent` fires for our own `resize` and `setFixedSize` calls too, and reporting those would loop back into the model. An `applying_` guard around `layoutContent` solves this. On a real user resize, I move the menu bar and the content area at once so nothing looks torn. Then I call `UserResizePanel` with the content height, which excludes the menu bar. That call lets the model move the controls by their anchors, and they arrive in the next sync. The menu-height expression is needed in both places, so it becomes a small helper.

Tab order currently only includes controls with `tabPosition > 0`, and it is rewritten on every `applyPanel` whenever that list is non-empty. I will include every control, sorted by position. The intent is for creation order to break ties, but the sort in `syncView` still needs a look to confirm it is stable. Reapplying on every pass is wasteful, so I remember the last applied order in `PanelView`. I reorder only when that order changes, when a widget is created, or when a tab control, binary switch or ring slide changes, since those rebuild their inner widgets. A widget that takes no Tab focus itself, such as a row of radio buttons, contributes its direct children that accept focus. A tab control counts as a single stop, and its sheets keep their own order behind it.

For menus, the expression `entry.checked || action->isCheckable()` only makes an action checkable once it has been ticked. A screen reader therefore announces an unticked check entry as a plain item. The model is gaining a `checkable` flag that records that `ATTR_CHECKED` was ever set. I use it in the menu bar and in popup menus. In the popup, I also now set the checked state from the entry instead of forcing it true.

In the save dialog, Qt confirms an overwrite for the name as typed, not for the name with the extension that gets added later. I set the default suffix from `DefaultExtension`, using the file types when given and the file spec otherwise. I strip the leading dot, and I honour `confirmOverwrite` with `DontConfirmOverwrite`. After the `QApplication` is created, I also install the accessible roles (`qt::InstallAccessibleRoles`) that the control widgets rely on.

Tests should pin down several behaviours:
- An entry set to unchecked is checkable but not checked, and a plain entry is not checkable.
- A sizable top-level panel can be resized and its controls follow their anchors, while a non-sizable one stays fixed.
- Tab moves through controls without positions and stops at the chosen choice in a row.
- A save dialog with a "*.ext" type appends the suffix.